Some table and column names are kept as global string constants, and static table descriptions in other source files are built from them at startup. Because startup order across files is not fixed, those descriptions can pick up an empty name. Every static table description should get the correct name no matter which file initializes first.

Right now the post holder's alias is an inline namespace-scope const QString, kPostHolderName, and postHolder() hands it to db::joined. Any db::Table declared at namespace scope in another translation unit that calls postHolder() during its own dynamic initialization may run before that QString is constructed. The order between translation units is unspecified, so it would probably copy an empty name. The same risk does not apply to the static kTable and kLockTable members that kAssignments, kSeals, kOffices and kLocks are built from, since each is defined earlier in the same file as the table built from it.

I'll turn each constant into a plain function that returns a QStringLiteral. Its value then exists whenever it is called. A function-local static would also work but buys nothing here, and QString cannot be constexpr. The header declaration has to change, and so does every reader: in this file, readPosts and postHolderColumn, plus the group-post and special-right readers elsewhere. I still need to check the whole project for other uses. A test should confirm two things: a table declared at namespace scope in a separate file and built with postHolder() carries the non-empty alias, and the alias in the select list matches the name the row is read by.